Opening the main window is slow when it holds dozens of drop-down lists. Each list remakes its text label every time its parent hierarchy changes, and on X11 that asks the server whether the window is minimised. The window should open faster, and the lists should look and behave exactly as they do now.

Right now this mod settings component holds its rate and wave choices as plain juce::ComboBox members. JUCE's ComboBox remakes its label on every parentHierarchyChanged, meaning when it is added to a panel, when the panel goes into the window and when the window is shown. A label taken out of a showing window then queries the X server about minimisation. With many lists across the UI, that repeated work is probably a large share of startup. I'll use a shared subclass declared in ZarvoComboBox.h. It overrides parentHierarchyChanged and lookAndFeelChanged and remembers which LookAndFeel made the label, so the label is only rebuilt when the look-and-feel has really changed.

Here the change is just swapping the two member types and adding the include. Other panels get the same swap. Any code that takes a juce::ComboBox& still works because the new class derives from it. The edge cases are a look-and-feel set after construction, which must still rebuild the label, and colours set on the box, which must still reach the label. A test should check that the label survives reparenting without being recreated, and that it is remade after setLookAndFeel.